When a town or building is taken from the address lookup, the host that receives the event cannot learn how its reading continues from what the user has typed. If the user keeps typing the reading, the keys that spell on that reading are not recognised as belonging to what was taken. The host should be able to read, as the event arrives, the taken town's reading as the user would go on typing it: the kana already typed followed by the rest of the reading, in the same form the user began it (numbers in words or in digits).

Today, when a town is picked, ReportTown gets only the prefecture, city, listed town name, postcode and phone number. It raises OutAllAdrDataSets or writes the address into the control's own box. ShowBuilding is similar for a building with floors. ReportTown does not know which record position was taken, and nothing keeps the kana the user typed to match towns. So nothing exists from which the taken reading could be rebuilt. The position is already at hand at every call site: town.MatchedTownPos in TakeMatchedTown, town.position in ListMatchingTowns, and Pos in pickCurrentRow. The fix is to pass that position into ReportTown.

I plan to remember the town reading of the last search in a member, townTyped_. It gets cleared at the top of SearchAddress and CheckAddress, so a search that lists towns without a reading leaves it empty. It gets set to Tail in ListTownsForReading and in KanaSearchFromPrefTowns, where the reading drives SearchTownKanjiBySplits. A new helper, noteTaken, reads the record at the taken position and turns its reading into the "as typed" form with address::readingAsTyped. Both ReportTown and ShowBuilding call it before the event goes out, because hosts read TakenReading while handling the event. The host-side interface, addressTaken, probably needs to carry the reading too. The field test already passes an empty QString for it.

The conversion itself has to cope with several cases. The user may type a number in words for a reading stored with digits, and a ・ in the stored reading must be skipped while matching but kept in the output. The typed text must stay exactly as the user has it, and only the rest of the reading gets appended. If typed is empty, or no spoken form begins with it, the stored reading comes back unchanged. The two cases to test are the ones given in the comment: ミナミイチジョ against ミナミ１ジョウニシ must give ミナミイチジョウニシ, and アカサカミ against アカサカミッドタウン・タワー must give the whole reading.

While I'm in here I'm renaming DigitsBeginAReading to digitsBeginAReading to match the lower-case helper style. Tests should confirm three things. First, TakenReading holds the kana-plus-remainder after a reading search takes a single town or a building. Second, it falls back to the stored reading after a kanji search, since townTyped_ is empty there. Third, a new search does not leave a stale typed reading behind.